A benchmark needs to warm the page cache for an arbitrary set of files by reading them once, the way the TIFF series already times a plain read of its own slices. Today that read only works over a series' own files, so other file sets cannot reuse it.

Right now RunCat on TiffSeries builds a "cat" command from FileOf(z) for every z below count_. It runs that command with output sent to /dev/null and returns false on failure. The argument vector is tied to the instance, so nothing outside a series can get the same "read these files once" behaviour. I want a static CatToNull that takes a list of file paths and does the same spawn. RunCat then only gathers its file names into a vector and hands them over. I won't copy the spawn code into a second caller. With one routine, the process handling, argv construction and null terminator stay in one place.

The argv pointers come from data() on the strings in args, which is a local vector of strings. So args has to stay alive until the child process starts. That is still true because it remains a local in the same function.

An empty file list would run a bare "cat" that reads from stdin. Callers should pass at least one file, and the benchmark caller still needs a look to confirm it does.

A test should check two things. RunCat should still succeed on an existing series. CatToNull should return false when a path is missing, since cat then exits with an error.